After demo numbering has started again from 1 below the largest int, `-playnum N` counts back from the newest recording by plain subtraction. Once it passes 1, it names a file that does not exist, while older recordings still sit near the top. `-playnum` should count back in the order recordings were made, so every kept recording can be played.

Today `HandleCmdLineParam` takes `GetNewestDemoFileNum` and subtracts `aCount - 1`, widened to long long. `NewestFileNumber` already understands a numbering that began again. The subtraction does not: going back from a newest of 2 after a restart reaches 0 and below, instead of the largest int and the numbers above the newest. I want one shared helper on the numbered-files side, `FileNumberBefore`, exposed through a `TeskAppBase` wrapper. It counts down from the newest and, only when the numbering began again (newest differs from largest), wraps from the largest int down to the numbers above the newest. Past all of them it still returns a value below 1 that names no file, and it does not wrap again. That is why the result stays long long.

The same ordering mistake exists in `DeleteOldestDemo`: it removes the smallest number, which after a restart is one of the newest files. It should remove `OldestFileNumber` instead. `GetNextDemoFileNum` should also pick the next number before deleting, so a lone kept recording is not reused. Tests should pin down next, newest, oldest and the back sequence for several cases: empty, gaps, non-positive numbers, reaching the top, begun again, a gap at the top, and begun again inside a gap.